When the runner drives a rack of stations, `--report` gives no HTML page for the rack as a whole. The rack writes the JUnit, JSONL and JSON reports for all its stations. Per-station sessions could each try to write to the same report path, and their log files collide too. We want one HTML page for the whole rack. It should show a grid of stations against settings, each cell green or red with its detail on hover, followed by every station's runs. Each station's session log should also go to its own file next to the requested one, so an operator can see at a glance which unit failed under which setting.

Today `HtmlReport` builds a single session's page, and its runs table is written inline: for each `RunReport` it picks the latency or outcome figures, the message, the rate and the seconds, then emits a row with a pass/fail badge. The rack has no HTML output at all. In `Rack::RunStation` each station's options get `json` turned off and `junitPath` cleared, because the rack aggregates those itself. `reportPath`, `jsonlPath` and `logPath` are passed straight through to every station's sessions, so they could all land on the same file. `WriteReports` writes JUnit and JSON only.

The rack's page has to show each part's runs exactly as the session page does. Rather than copy that loop, I'll pull it out into a `RunsTable(const SessionReport&)` helper and have `HtmlReport` call it after its "Runs" heading. The session page's output stays the same. A fresh copy in the rack code would drift the first time someone tweaks a column. The new `RackHtmlReport(stations, exitCode, interrupted)` reuses `kStyle`, `Badge` and `HtmlEscape`. It needs three extra cell classes: pass, fail, and "not run".

The grid's columns are the union of part labels, kept in first-seen order, because stations can stop early and not every station reaches every setting. A station missing a label gets a grey "not run" cell, not a red one. Otherwise the red count would conflate "failed" with "never tried". A cell's hover title holds the session error, if there is one, followed by one `SummaryLine` per run, joined with newlines and escaped for the attribute. The cell word is "interrupted" when that part's report was interrupted, "passed" on `EXIT_VERIFIED`, and otherwise "failed (code)". The heading badge says "interrupted", "passed" or "failed" from the rack's exit code and stop flag. A station counts as passed only when its exit code is `EXIT_VERIFIED` and it actually has parts, so an empty station can't inflate the tally. Below the grid, each station gets a section with an `h3` per setting, then the error line and its runs table when there are runs.

In the rack I clear `reportPath` and `jsonlPath` for stations, since the rack owns those outputs. The log is different. Each station's sessions still write a log, but to a path derived from the requested one. `StationFile` inserts "-name" and, when there is more than one setting, "-k" (1-based) before the extension. It only treats a dot as an extension when the dot comes after the last slash, and otherwise it appends the tag. `WriteReports` writes `RackHtmlReport(m_results, code, m_stopped)` to `reportPath` and reports a write failure through the same `lost` path as the JUnit file. The header gains the declaration and includes `runner/Rack.h` for `StationResult`.

Edge cases: titles contain quotes and newlines, so they go through `HtmlEscape`. A part with an error but no runs shows the badge without an empty table. A lone device with no name and no sweep gets its log path unchanged.

For the test, the eight-station rack test already expects seven stations to get their links and one not to. I'll add `--report` there and count `class="cell-` occurrences in the page, expecting exactly six pass and two red. That pins down the grid and the green cells, but not red against grey, since every cell that isn't a pass is counted as red. I should confirm the station without links really produces a part with a failed exit code rather than no part, since a missing part would render grey, and the count would still tally it as red. It's worth checking once against how `RunStation` records a link failure.